When a monitored print queue's port has to be checked before auto-connect printing, the check currently answers a plain no whenever the spooler cannot list its ports. That happens when cupsd is restarting or a request times out. The print thread then treats a port that cannot be told apart as a refused one, and refuses the port for good. A passing spooler hiccup should not count as a verdict. The check should make a momentary inability to list ports distinguishable from a real refusal, so that the port is looked at again later. The tests should cover that third outcome.

Today PortAllowsAutoConnect returns a bool. When spooler.Ports() yields nothing it returns false, which is the same answer it gives for a local, TCP/IP, LAN Manager or Internet port whose name has no "COM" in it. The print thread stores that result in PortChecked, and a false value leads to RefusePort. So a brief spooler outage during the check ends with the port refused. The header comment even states "False when the ports cannot be listed." That conflation is the bug.

I could keep the bool and make the caller check separately whether ports can be listed. That needs a second spooler call, which can race with the first, so the answer is better carried in one result. I'll return a three-way enum, PortVerdict, with Allowed, Refused and Unknown. Unknown means the ports cannot be listed right now. An unlisted port and any other description stay Allowed. The COM rule maps to Allowed or Refused. Case-sensitive description matching stays as it is.

In TPrintThread::Watch, an Unknown verdict should `continue` without setting PortChecked, so the next pass asks again. Only Allowed sets PortChecked true, and Refused still calls RefusePort. The header comment loses its "False when…" sentence and the enum gets a comment explaining Unknown. In the same file, the watch loop is also getting a polled mode for spoolers that refuse change notification. That change is separate, but it means a pass still comes round every kChangeWait, so retrying on Unknown does not spin.

The tests move from EXPECT_TRUE/EXPECT_FALSE to comparing against the enum. The case-sensitivity test expects Allowed for "LPT1:" described as lowercase "local port", and for "ip_com1" on a TCP/IP port. The table-driven test maps its `allowed` flag to Allowed or Refused, so Refused is pinned where it belongs. Most importantly, both the port-list-failure case (portsFail) and the stopped-cupsd case must now expect Unknown rather than a refusal. That is the behaviour this change exists to secure.